The test harness has three gaps. A program a test starts lives on if that test dies without running destructors, as a crashed test or a death test does, so stray processes pile up. Waiting for a window's visible frame only accepts an exact match, so callers whose targets round to whole pixels add their own fallback comparison. Client windows may not answer the window manager's pings when asked to close, so the window manager could treat them as hung. I want started programs to end with their test, frame waits to take an optional tolerance, and pings answered, each covered by a harness test.

Today `ClientWindow::waitForVisibleFrame` compares the measured frame with `frame == expected`, so a window a pixel off never counts as arrived. The snap tests work around this: after the wait fails they check `samePixels`, a local helper allowing 1 on each number. The frame sits on whole pixels, so a target of 437.5 lands on 437 or 438. That is a second, weaker check bolted onto a wait that has already spent its whole deadline. I would rather make tolerance part of the wait. I'll add a `tolerance` argument defaulting to 0, so existing callers keep exact matching, and compare each of x, y, width and height with `std::abs(...) <= tolerance`. A missing measurement must still count as a miss. The snap test then passes a named `pixelTolerance` of 1.0 and drops `samePixels`. Its polling loop can call the wait with a 0ms deadline instead of reading the frame separately.

The harness test should fix the bound exactly. Shifting every number by 0.4 must match at a tolerance of 0.5. Widening only the width by 0.6 must not, and that check gets a short deadline because it is expected to fail.

For processes, the concern is a test that exits without unwinding, so `Process`'s destructor never runs. The test forks a "tester" child. It starts a shell that writes `$$` to a pid file and then `exec`s a long sleep, so the recorded pid is the program itself. The tester waits until the file holds a full line and then calls `_exit(0)`. The parent reaps it with `waitpid`, asserts the pid file is not empty so a tester that never started its program is reported as that, and waits up to 5000ms for the pid to be `gone`. The mechanism lives in the spawning code, which I'm moving out of this file's `posix_spawn` setup into a shared child-spawn unit. How it ties the child's life to the parent still needs a careful look. The tie must follow the process that started the program, not a thread of it. It must also not break the existing test that stopping a program stops what it started.

Pings are the third piece. When the window manager gets `_NET_CLOSE_WINDOW` it may probe the client with `_NET_WM_PING` before or while sending `WM_DELETE_WINDOW`. A harness window that ignores the probe can be treated as unresponsive. The event loop should answer pings by sending the event back to the root, and count the answers so tests can see them through a `pingsAnswered` accessor next to `closeRequested`. The window probably also has to list `_NET_WM_PING` in `WM_PROTOCOLS`, or no window manager will ping it.

The test sends `_NET_CLOSE_WINDOW` with source 2 and waits until both a close was requested and at least one ping was answered. The failure message prints both values so the missing one is plain. Separately, I'll add a `PrintTo` for `FrameExtents` so gtest failures on extents print readable fields instead of bytes.